The install engine, file finding, tree copy and removal, journal naming, the process data, change counting, the kit writer and the launcher dialog each handle path strings their own way: trailing separators, last names, parents and joins. The copies disagree. Some accept a backslash as a trailing separator and some do not, and some strip the root "/" down to nothing. So the change count and the running install can name different files for the same target directory. I want one consistent set of path rules used everywhere, so every part agrees on what a directory path means.

In the engine today, `installdetail::EndsWithSlash` treats both '/' and '\\' as a trailing separator. `WithoutSlash` strips only '/' and keeps at least one character, so "/" survives. `LeafOf` and `ParentOf` split on the last '/'. `ParentOf` gives "." for a bare name and "/" for a path directly under the root. `IsSameOrAncestor` does a prefix compare and then requires an exact match or a '/' right after the prefix. Each of these is reasonable alone. The trouble is that the same rules are re-typed, slightly differently, across the project.

The differences have real effects. `InstallProcessData::Start` appends '/' unless the directory already ends in '/' or '\\'. `CountChanges` appends '/' unless it ends in '/' only. A target ending in a backslash therefore becomes "dir\\" for the run but "dir\\/" for the count, and the two no longer name the same files. `WriteLauncherList` erases one trailing '/' or '\\', which turns "/" into an empty string. `JournalPathFor` strips every '/', also down to empty. `KitWriter::AddTree` and the tree helpers hand-roll the "keep at least one character" loop yet again. Joins are built as dir + "/" + name in some places and with a check for an existing slash in others.

I plan one small header, fs/path.h, with a `fspath` namespace. It holds `EndsWithSeparator`, `WithTrailingSeparator`, `WithoutTrailingSeparators` (the root stays "/"), `Name`, `Parent` and `Join`, plus `IsSameOrAncestor`. The code runs on both `stdx::string16` and narrow `std::string`, so the helpers should be templates over the string type. I considered a tidy-up local to each file instead, but that keeps the drift that caused this. Routing everything through shared functions makes `CountChanges` and `Start` agree by construction. I'll leave a comment at `CountChanges` pointing at that.

`Parent` should return empty for a bare name and leave the fallback to each caller. That is because the callers want different fallbacks. The engine's `ParentOf` wants ".", while `DirectoryOf` in the file finder wants the whole pattern back. So both keep a one-line wrapper with their own default. The engine's `LeafOf` and `WithoutSlash` go away, and `installdetail` is removed once its two helpers move.

Edge cases need care. "/" must map to "/" when stripping and to "/" as the parent of "/x". Multiple trailing separators must all go. `IsSameOrAncestor("/a", "/ab")` must stay false. An empty directory passed to `Start` used to stay empty, so `WithTrailingSeparator` should not invent a "/" there. `JournalPathFor` would now give "/.journal" for a root staging directory instead of ".journal". That is probably harmless, since staging directories are always fresh subdirectories, but it is worth checking. Whether backslash counts as a separator only in the trailing check or everywhere also needs deciding and documenting. The trailing check must keep accepting it, because `Start` and the launcher already do.

Tests should pin the helpers directly, for both string widths. Cover stripping "/", "a//" and "", `Parent` of "a", "/a" and "/a/b", and `Name` with and without a slash. `Join` must not double an existing slash. `IsSameOrAncestor` needs equal, proper-ancestor and shared-prefix-sibling cases. Add one test that `CountChanges` and `InstallProcessData::Start` produce the same target for a directory ending in '\\', and one that the launcher list keeps "/" for a root target.